The sustainer brick's test file doesn't follow the project's formatting style for short single-statement bodies. Brace-less `if` and `for` statements still put their body on the next line. Examples are the conditional `setSampleRate` call in the `Sustainer` fixture, the Newton iteration in `clipperInput`, and the warm-up loops that call `brick.process()` a fixed number of times. Other test sources are being reformatted the same way. I want this file to match that style so the formatter leaves it unchanged. Test behaviour must stay exactly the same.

Several brace-less statements in this file are split over two lines. The `Sustainer` constructor checks `configure` and calls `brick.setSampleRate(rate)` on the following line. `clipperInput` runs its 60-step Newton update on `j` as a header line with the update below it. Three tests warm up the brick with a loop over `s.brick.process()`: the idle-output test runs 10 blocks, the maximum-gains test runs 4, and the sample-rate/reset test runs 10. Each of those loops is also split in two. The companion test file is being changed the same way: one-line member bodies such as the destructors and setters are collapsed onto their declaration line, and an overlong `static_cast` line is wrapped. So this looks like a formatter setting that allows short blocks on one line, with a column limit that still breaks long lines.

I'll join each brace-less body onto its header line and change nothing else. I won't add braces, because that would be a style choice the formatter doesn't ask for. It would also make this file differ from the compacted bodies elsewhere. Loop bounds, the iteration count, the `configure` guard and the expressions all stay the same character for character. Only whitespace changes. None of the joined lines looks long enough to break the column limit, but I'll still run the formatter to confirm. It is probably simpler to apply the formatter to the whole file than to edit by hand, so that nothing is missed.

No new test is needed, because nothing here changes behaviour. I'll check that the existing sustainer tests still compile and pass unchanged, especially the idle-bias, maximum-gain and reset/sample-rate checks. I'll also check that running the formatter again on the file produces no further changes.